The benchmarks still measure the old starter path, which identifies a ROM into a header, reads the six table bytes as texts and saves six texts. The tool now also sets the starters' level and the first battle's species and level. A save writes a list of byte changes at places found by identifying the ROM. The benchmarks should time the path a user actually runs, both for reading and for saving, so their numbers mean something again.

The read benchmark calls identify_rom, then read_starters with header->table_offset, and keeps the TableTexts. It skips with "no table found" when table_offset is empty. The save benchmark builds six strings and a Header and calls write_starters on every iteration. These calls go through the old header and starter-table interface. The rest of the code has moved to an Identity carrying Places, values read with read_values, and saves done through a change list with apply_changes, so these benchmarks no longer match what the commands do. For the read loop I open the file myself, call identify on it and then read_values with identity->places. That mirrors the open command: one file, identified and then read. The skip check now asks whether places.first_battle was found, because the first battle is the newest thing identification has to locate.

For the save I build the ChangeList once, outside the loop, with make_changes from identify_rom and a StarterValues of species {277, 280, 283}, level 5, first-battle species 286 and level 2. That way only apply_changes is timed. The byte count of a save is no longer fixed at six, so the comment about what a save waits for says "the bytes". The includes switch to changes.h and places.h. Both the German and the Ruby ROM runs should still produce places. It is worth checking that the synthetic German ROM carries a first battle; otherwise that run skips.